Several test files build the "which outcomes meet the conditions" mask by hand, each with its own copy of the same loop over the outcome space calling a per-column condition check. The mask should come from one shared place. Then tests and the builder agree on what S is, and the per-column check no longer needs to be public.

Today this test and the greedy-size helper in another test both allocate a vector of space.size() bytes. They walk every outcome index and fill it with MeetsConditions(conditions, space.column(o)). That duplicates logic the builder probably has internally as well. It also forces MeetsConditions to stay declared in the conditions header just so tests can reach it. I want one function, ConditionMask(space, conditions), in its own header, that returns the std::vector<std::uint8_t> mask. Each test then binds it to a const inS and passes it straight to CoverGreedily as before.

With that in place I can drop the MeetsConditions declaration from the header. I still need to check every other caller, including the builder, and route them through the new function. The result has to match exactly: one byte per outcome, nonzero when the column passes. Then the EXPECT_LE comparison against the greedy cover size keeps the same meaning. The existing conditioned-vs-greedy test already covers this. A small direct test that an empty ColumnConditions gives an all-ones mask would also be worth adding.